JSON arriving from outside the process, such as HTTP request bodies, state and settings files, update manifests and tool output, is parsed with no limit on nesting depth. A deeply nested document can exhaust the stack. Every such parse should reject over-deep input, handling it like any other malformed JSON.

Right now bodyObject calls nlohmann::json::parse with exceptions turned off. Anything that is not an object, including a discarded parse, falls back to an empty object. The same unchecked parse shows up across the codebase. nlohmann has no depth limit, and a body built from thousands of opening brackets recurses the parser, and later the destructor, until the stack runs out. I want one shared helper, parseOutsideJson, that returns a discarded value both for malformed text and for anything nested past a fixed depth. Every caller then treats the two failures the same way. The alternative is a depth check at each call site, and that would drift.

Here the existing is_object test already folds a discarded value into the empty object, so the behaviour stays the same. I'll note in the comment that too-deep input counts as empty too. The other call sites need the same swap, and the error messages that currently quote the parser's exception text need to name the depth limit instead. A test should send a body nested just past the limit and expect it to be treated as an empty object, and check that an ordinary object still comes through.